The window only ever reads the chart it finds at start-up. If that chart is missing, the user gets an error dialog and an empty vendor list, and nothing in the window lets them point it at a chart that sits somewhere else or has a different name, such as a saved "Full Emoji List, v16.0.html". I want to be able to drag a chart file onto the window and have it read in place of the first one, so its vendor columns fill the list without restarting.

Today MainWindow reads the chart at the path in m_folders.chartFile during construction. loadChart lists whatever vendor columns it found, even when discovery fails half-way, and then rethrows. runHandler probably turns that failure into the one dialog the test counts. The window does not accept drops, so there is no way to hand it a different file. The fix is to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper accepts a drag only when it carries exactly one URL and that URL is a local file. Accepting in dragEnterEvent is needed because Qt sends the drop only where the enter was accepted. A public openChart replaces chartFile, clears m_vendorList, and runs loadChart through runHandler. That keeps errors from a bad dropped file on the same dialog path as at start-up. A file picker would be the other obvious entry point, but dropping needs no new controls, and openChart leaves room for that later.

On edge cases: drags with several files, remote URLs or no URLs are ignored rather than guessed at. The list has to be cleared before loading, or the new columns would be added after the old ones. I convert the path through toStdU16String so that non-ASCII names survive on every platform.

The test in the window tests starts with no chart present. It checks for one dialog and an empty list, then writes chartText under an unusual name in the scratch folder. It sends a QDragEnterEvent, checks that it was accepted, and then sends a QDropEvent. After that it checks that no second dialog appeared, that the list holds two entries, and that the second one reads "Twtr". The test file also needs the QMimeData include.